The run history is slow to list once there are many large journals. For the window at start and after each run, and for the command line's history listing and its interrupted-run note, every journal is read in full: each move's names are decoded and a list of moves is built, only so the listing can show a count of files, how many were renamed, the state and the root. With a hundred runs of 100,000 files this takes a lot of time and memory. Listing should be cheap, close to the cost of scanning the files, and should still show the same facts.

Today there is one structure, RunJournal, holding everything a journal says: the header fields, the full QList of JournalMove, per-move outcomes, temporary names and the taken-back flags. RunHistory::Listing keeps a QList<RunJournal>, so listing reads every journal with Journal::read, decoding every name. The listing code only uses moves.size() and movedCount(), so the decoding and the move list are wasted for it.

I plan to split the structure. A base, RunSummary, keeps the header fields, the state, planComplete, closed, failed, soundSize and lastWasRedo, plus two counts: planned (the plan's moves, zero while the plan is not whole) and moved (moves whose outcome says the file went to its new name). movedCount() becomes an inline getter on moved. RunJournal derives from it and adds moves, outcomes, temporaryNames and takenBack, so the code that undoes or redoes a run keeps working unchanged. A new Journal::readSummary reads the same records line for line. It still checks that the names are well formed, so a damaged journal is judged the same way, but it does not decode them. I would rather not make read take a "light" flag: a distinct output type makes it clear at compile time that nothing reading a listing can reach moves.

Listing.runs becomes QList<RunSummary>. Undo and redo must read the whole journal again from its path. The CLI replaces moves.size() with planned, and the interrupted note reads only the newest journal with readSummary. Working out which journal is newest moves into RunHistory::isNewer, which also ranks names of another shape below every run, and prune should probably leave such files alone. The counting of moved has to match what read gives. I need to keep an eye on outcomes recorded twice, and on records after the plan that an undo rewrites.

Tests should check that read and readSummary agree on every summary field for complete, interrupted, truncated, undone and redone journals, and that they reject the same malformed names. A benchmark listing about 100 MiB of 100,000-file journals against wc -l should guard the speed.